Looking up global identifier records by store URI only takes URIs as plain strings. Callers that already hold the URIs as string values must copy each one into a string first. They should be able to pass those values directly and get the same results without the copies.

Today `fetchGlobalIdentifiersForStoreURIs` takes a vector of std::string. It keys an unordered_map of string_views to the found records, then builds each chunk's `Predicate::in` list by wrapping every string in a new `Value`. A caller holding `plat::Value` URIs therefore pays twice: once to convert them to strings, and once more when the predicate turns them back into values. I'll add an overload that takes values. The predicate list can then share them as they are, and the string version becomes a thin wrapper that builds the values and forwards to it. A value that is not a string simply finds no record, and it gets no slot.

In place of the hash map I'll keep a sorted, de-duplicated vector of slots holding views of the caller's texts, and find each record's URI by binary search. That avoids the map's per-node allocations. The rule for duplicates (the lowest primary key wins) stays as it is. Tests should pin down that both overloads return the same records, that duplicate and non-string inputs behave as described, and that results span several chunks.